In the day finder's results, the "吉时" column comes before "理由". The list of hours is long, so the reasons, which are what a user reads to judge a day, get pushed to the far right of the result table. The same order shows up in the CSV header and in the printed report. The reasons should come right after 冲煞, with the long hours list last, and this should hold in the table, the CSV export and the report alike.

Today `kFoundDayColumns` lists "吉时" at position 7 and "理由" at position 8. `FoundDayCells` builds each row in that order, with `day.hours` followed by `ReasonsText(day)`. The table, the CSV header and the report heading all read from that one array, so all three put the hours before the reasons. The table also stretches its last section. That means the column taking up the leftover width is the short reasons text, not the long hours string.

I could reorder only the GUI, for example by moving header sections in the window. That would leave CSV and report out of step with the screen and break the promise that `FoundDayCells` follows `kFoundDayColumns`. Instead I swap the last two entries in both the array and `FoundDayCells`, so every consumer follows. I'll add a comment saying the reasons come first on purpose. Because the hours string is now last, the stretched last section suits it. The fixed widths for the first eight columns and the window width probably want a fresh look at the same time.

Anything that reads reasons by position moves from index 8 to 7. That includes the find command test and the window's CSV read-back test. The window's expected cell list for a row also needs the two entries swapped. In the export tests I'll pin the new header order, the full second row with reasons before hours, and the report's opening line with "理由  吉时". The quoting check on `rows[2][6]` (冲煞) should stay as it is. The report should still contain four newlines, and an empty result should still read back as a single header row.